When the locale override is set to an empty string, satellite resolution should fall through to the user's own locale, just as an unset override or an override naming no satellite does. Today that case has no test pinning it down.

The RulesInOrder table in LocaleManagerTest walks the resolution rules one by one. It covers an override that finds a satellite (".ENU"), an override like "XYZ" with no matching satellite falling through to the German locale (".DEU"), a nullptr override, and the neutral-sublanguage fallback for Austria. An empty string is a distinct input. It is probably what you get when the override variable or setting exists but is blank. It could be treated as a real override and build a satellite name from nothing, or end resolution early, instead of being ignored. I still need to check how the manager treats an empty override and make it fall through if it doesn't already.

I'm adding a row in this table rather than a separate test because the table already states the expected order. The row goes next to the "XYZ" row so both fall-through cases sit together. It uses the same libDataModelDialogs base and the kGermany user locale, and expects kSatelliteFromLocale with kGermany and ".DEU". That pins down that a blank override behaves exactly like nullptr and never selects a satellite of its own.